The clipboard link watcher on the main window judges a copied address while the player is in the Velmora game, but it never checks anything. Starting the verifier does nothing today, so an address that redirects elsewhere is never followed. Its final destination and page title never reach the bad-address check. The verifier should follow the copied address in the background, record every address it reaches as tested, and judge each one. The final address should be judged together with its page title. Results must not be handed back after the main window is gone.

Today `WMDrawClipboard` checks a chain of gates: the remote definition `super_desativarVL`, the language being "PT", and then, after more checks, `velmoraComFoco`. It ends by calling `iniciarVerificador`, which has an empty body. `velmoraComFoco` works around the missing Velmora screen class. It looks up a direct child of `painelJogo` named "frameVelmora", then searches that widget for any `TFlashPlayer` and asks whether it is focused. The file also keeps its own `valorDefinicao`, which parses the definitions lines by hand.

Now that a real `frameVelmora` member with its `Flash` player exists, I test it directly: it must exist, be visible, have a player, and that player must hold focus. That replaces the lookup by name. I also drop the local parser in favour of `TDefinicoes::valor` from the remote definitions unit. Its behaviour should match the parser it replaces, with the name compared case-insensitively and the value taken after the first "=", though I still need to confirm that. For `iniciarVerificador` I create a `TVerificadorURL` for the address and call `Start()`. Its callback appends the final address to `listaURLsTestadas` and passes the final address, the original one and the title to `verificarBadURL`. The header comment should say that every address reached is recorded and judged.

The verifier runs on a worker, but the callback touches the window's state. If the window is destroyed while a request is still in flight, handing back the result would reach a dead object. So I pass `&guardaEntregas`, a plain `QObject` that serves as the context of the hand-over. It is declared as the last member so it is destroyed first, which cuts off deliveries before the rest of the window goes away. The alternative, making the callback check for a live window some other way, needs more machinery than a destruction-ordered context object. The header also gains `iniciarCarregamento` and `avisarAtualizacao` declarations for the definitions download, which is other work in the same window.

The tests can no longer fake a screen named "frameVelmora" holding a stub player. They have to open Velmora from its tile, drive the home transition timer to completion, put the movie's player into its running state and set focus. The closed-gate cases then become calling `fecharVelmora()` and hiding `frameVelmora`. The verifier itself deserves tests against a local HTTP server: redirects being followed, each hop being recorded in `listaURLsTestadas`, the title arriving with the final address, and no delivery after the window is destroyed while a response is still held back.